Starting the board has several rough edges around choosing and seeding the data folder. If two folders are given on the command line, the second is silently ignored. An empty argument quietly falls back to the home copy. A relative home path stays relative, even though the board later changes its working folder. A home of "/" is accepted. When seeding the sample, an existing folder without gsystem/ is taken as a schedule. Two first starts at once can clash. Staging folders left by a killed start pile up, and a link left where a staging folder goes could empty another folder. Each case should be handled plainly.

Today `Installation::chooseDataFolder` takes a single `named` string, and the caller passes `positionalArguments().value(0)`. Any second folder on the command line is dropped without a word. An empty argument looks the same as no argument, so the board falls through to the home copy of the sample, which is exactly the quiet substitution the named-folder branch is meant to prevent. I want the function to take the whole list. More than one folder becomes the error "one data folder, not N", and an empty one becomes "given to the board is empty". Both are checked before any fallback runs. The caller in main switches to the list. It also moves from `process` to `parse`, so that a bad option is shown in a message box rather than printed to a terminal that someone who starts from the desktop never sees.

`homeFolder` uses `cleanPath`, which keeps a relative home relative. Since the board changes its working folder to the data folder, that path would then point somewhere else. Making it absolute with `QFileInfo::absoluteFilePath` fixes this. The test case "./home/" pins it down: the test sets the working folder to the temporary root and restores it with a scope guard. The expected folder is compared against the root's canonical path plus the relative part, so a symlinked temporary directory does not cause a false mismatch. A home of "/" should be refused, and the test only expects the error to end with "schedboard <folder>", which presumably tells the user to name a folder. The test now passes `home` straight through instead of joining it to the root, so each row controls it.

In `seedFolder`, an existing target is currently assumed to be usable. I want an existing folder that has no gsystem/ to be an error that names the folder. The test expects that error to end with "the next start copies the sample again.", which hints at the remedy. The header comment for `seedFolder` needs to say this.

For two first starts racing, the loser's rename fails because the target now exists. It should then accept the winner's copy as long as that copy has gsystem/, returning ok but not copied, and clean up its own staging folder. I can simulate this through the `TextFile` fault hook: on the Write step it creates the target's gsystem/, so the rename collides.

Staging folders from a killed start are named `<target>.sbtmp<pid>`. Right now nothing removes them unless the same pid happens to come round again. I plan to sweep siblings that match the pattern and are older than a minute, skipping symlinks, so a start still copying is left alone. Separately, `Staging::create` and its destructor call `QDir::removeRecursively` on their own path. If something at that path is a link to a folder, that call probably works through the link and empties the real folder. A small `removeEntry` that deletes links and files with `QFile::remove`, and only recurses into real directories, avoids this.

The test backdates a fake stale staging folder with `utime`. It plants a link named with the current `applicationPid` that points at a folder containing important.txt, then seeds. After that it checks that the copy happened, important.txt survives, and no `*.sbtmp*` entries remain. The `leftovers` helper must now look inside home/ rather than the root, and it must include `QDir::System` so that dangling links are counted too.